Calibrating a photo of an ordinary fluorescent lamp is awkward. `--calibrate-with` only takes element symbols or numbers, so the usual advice is to give Hg. A tri-phosphor tube's spectrum, though, also has the phosphors' tall peaks, and mercury's lines alone describe it poorly. I want to be able to say `--calibrate-with fluorescent` (in any letter case) and have the reference be mercury plus the lamp's phosphors. Element lists should keep working as before. When the argument is neither form, the one-line error should name both accepted forms, so users see the new word.

Today `CommandLine::CalibrateWith` is a plain `std::vector<int>` of atomic numbers. The parser turns "hg,18" into {80, 18} and rejects anything it cannot read as a symbol or number with "bad element list: … (symbols or numbers, separated by commas)". A fluorescent lamp can only be described as Hg. The phosphor peaks of such a lamp then sit in the photo with no reference line to match. The identification side now picks out those peaks apart from mercury as `Phosphors`. The calibration messages now name the lamp and report statuses such as NotSignificant, Unsteady, Ambiguous and ColoursDisagree. So the calibration path needs to know whether the reference includes phosphors, and a bare element list cannot say that.

The header now declares the field as `measured::LampReference`. It holds `Elements` and a `Phosphors` flag. I could instead keep the vector and add a separate boolean option, or a magic element number. A flag next to the elements keeps one reference per calibration, and "fluorescent" then means exactly {80} with phosphors. `AutoCalibrationFailureText` already takes the whole reference to build its name: "a fluorescent lamp (Hg and phosphors)" or "Hg+Ar". I'll have the parser produce that type directly. "hg,18" becomes `LampReference{{80, 18}, false}` and "fluorescent" becomes `LampReference{{80}, true}`. The word has to match regardless of case, since users will type "Fluorescent" as readily as the lower-case form. The test should pin down the capitalised spelling in particular.

The error text has to change too. A bad argument such as "Hg,Xx" should now report "bad reference: Hg,Xx (fluorescent, or element symbols or numbers, separated by commas)". The existing refusals should keep their wording. These include giving both `--calibrate-with` and `--calibration`, and using `--calibrate-with` with `--export-png` without a measurement. I still need to check how the parser treats "fluorescent" mixed into a list, such as "fluorescent,Ar". Rejecting it through the same message is the simplest rule unless there is a reason to merge.

Everything downstream that reads `CalibrateWith` needs a look. That includes the peaks, identify and export-png paths, the saved-calibration path, and the window's reference field. The window's hint already advertises "fluorescent (mercury and a tri-phosphor lamp's phosphors)". Any place that tested the vector for emptiness to decide whether an automatic calibration was asked for probably needs a new check on the reference. The failure-text call now takes the lamp as well, so every caller must pass it.

For the tests, the parser case extends the existing one. An element list still yields the expected `LampReference`, the capitalised word yields mercury with phosphors, and `--top` parsing stays as it was. The end-to-end tests run on lamp.jpg, which is probably the fixture photo of a fluorescent lamp. I'll switch them from "Hg" to "fluorescent", since that is now the honest reference for that photo. This covers the peaks check against the given polynomial, identification ranking mercury first, the measurement picture, saving a calibration and reusing it, refusing to overwrite the photo, and failing on an unwritable path. I suspect calibrating that photo with Hg alone may now be refused by the stricter significance checks. Whether it actually is remains to be seen, so I won't assert it in a test.

The text-spectrum runs such as "--identify lamp.txt" need no reference and stay as they are. The default `--top` of 10 is unaffected.